The exporter's probe accepts a device's status reply whenever a number can be read from it. The command line is stricter, so replies like "20abc" for ?err or "2" for ?status probably pass the probe while the command line rejects them. The probe should report invalid_reply for any status reply the command line calls invalid and export none of that device's values, so both tools agree on which answers are trustworthy.

Today statusState first checks that status, dropCounter, error and, in interval drop mode, intervalState were all answered, and returns NoAnswer if any was not. After that it only checks that each Reply has a value, meaning the lenient parse got a number. So a reply with trailing junk, or a number outside what the field allows, probably still yields Ok and gets exported. The command line probably judges replies through device::replyValid, which takes the field, the raw reply text and the drop mode. I'll include device/ReplyValidity.h and add a small helper, valid, that needs both a parsed value and replyValid(field, reply.text, dropMode) for that field. Reusing the command line's rules keeps the two tools from drifting apart, which a second probe-only check would allow. Passing dropMode matters because what counts as valid may depend on it. intervalState is still checked only in interval mode, and the NoAnswer step is unchanged.

I expect readDevice to already skip exporting the device's values when the state is InvalidReply, but that needs a look. The test should feed the simulated device bad replies one at a time: "20abc" and "2x0" for ?err, and "2", "1 1" and "-1" for ?status. For each one it should expect invalid_reply, with nolvane_error_code and nolvane_dispensing absent. After the replies are restored, a final probe should be ok.